The load test's readers request a fixed run page ("/runs/1") and a player page for a player name made up from the load number. Those pages may not exist in the data, so the readers probably get error or not-found responses, and the figures do not show the cost of rendering real run and player pages. The readers should instead hit a run and a player that actually exist on the overall board.

Right now RunLoad builds a fixed array of seven paths. The last two are "/runs/1" and a "/player?name=" URL with a percent-encoded "負荷%1" name filled in from `next`. Nothing checks that run 1 exists or that any player has that name. So those requests probably measure a cheap error path instead of a real page render, which skews the reader latencies. The fix is to find real targets at load time: fetch "/boards/on/overall" from the first reader and take the first run link and the first player link out of the HTML. That picks the best run and its player. The other option, guessing an id or name, is what goes wrong today.

I leave paths[5] and paths[6] empty to start with. When the loop reaches an empty slot, it fetches the board. On status 200 it runs the two QRegularExpressions, "href=\"(/runs/[0-9]+)\"" and "href=\"(/player\?name=[^\"]+)\"", and stores the captures. Early on the board may have no runs yet. In that case the captures come back empty, so I move n forward, sleep for 5 ms, and continue without timing anything. This way an empty path is never requested, and the slots fill in once data appears. Once they are filled the board is not fetched again, so those slots keep the first best run found. I need the QRegularExpression include. A test should check that the readers get 200s for these two slots once a run exists.